Two things in the simulation report are wrong. When a pocket floor is cut 0.5 mm too deep, the gouge finding should report only the part material actually lost under the pocket's outline beyond the resolution, about 0.4 mm over the floor's area, and not some other amount. Separately, several 2D curves built one after another can answer a distance query with another curve's value. Each curve must always return its own signed distance, because wrong distances corrupt the simulation.

The planted-fault test already checks where each finding sits and how deep it is, but it never checks the volume of a gouge. Probably the gouge volume is measured against the wrong reference, either the full 0.5 mm overcut or the pocket's own volume, rather than part material that lies deeper than the resolution outside the pocket. What I want is the floor's area, which I take to be kPocket / 10 from the test's constants, times the 0.4 mm that counts. I will fix the measurement so it is taken relative to the pocket and the resolution, and then check every "gouge" finding against kPocket / 10 * 0.4, with a tolerance of kPocket / 10 * 0.05 to allow for voxel quantisation.

The Curve2 issue looks like a shared store of kept answers that is indexed by something every eighth curve has in common, perhaps a slot derived from the build order. As a result, a point already queried on one curve returns that curve's cached value when a later curve is asked about the same point. The fix is to key kept answers by curve identity as well as by point, so a cache hit is never taken across curves. A per-curve cache with no sharing is another option if that is simpler. To pin it down, the test builds twelve rounded rectangles of different sizes and queries them all at one point for two rounds, so that both first and cached answers are exercised and the slot collision at eight is crossed. Each answer must equal hypot(1, 0.5) minus that curve's radius, to within 1e-12. Rebuilding a curve in place, which the existing square test covers, must still invalidate its old answers.